A DIM whose bounds are written with CONST names or simple arithmetic, such as DIM a(N) or DIM b(N * 2 + 1) with N a CONST, is not treated as a static array. Only bare numeric literals count today. Bounds built only from numbers, CONST names, signs and operators should give a static array, just as literal bounds do.

In Emitter::dim_array, the `constant` flag stays true only if every lower bound is absent or an Expr::Number and every upper bound is an Expr::Number. So a bound that is a CONST name, or a unary or binary expression over literals, marks the array as non-constant, even though its value is fixed when compiled. I want a recursive check instead: a Number is constant; a Unary or Binary node is constant if all its args are; a Name is constant if it resolves through the existing const_symbol helper. Anything else, such as function calls, variables or array references, stays non-constant.

A parenthesised name (`e.parens`) is rejected, probably because in BASIC it can mean an array or function reference rather than the bare CONST. I still need to confirm that const_symbol returns null, and does not report an error, for a name that is not a CONST. Tests should cover DIM with a CONST bound, a CONST arithmetic bound, and a lower-to-upper range using CONSTs, all emitted as static arrays. A bound that uses an ordinary variable must stay dynamic.